The section cache reaches a single global renderer and the global world directly. Because of that, it cannot run against a second renderer or world, such as one a test or benchmark builds for itself, without sharing the one global state. Every entry point should instead work on the render state and world the caller supplies, and those states should be the only things it touches. Behaviour should stay the same: dirty marking, sky-column marking, torch handling, building and dropping. This makes the cache testable in isolation and clears the way for removing the globals.

Today the functions here read `renderer.sections` from a global and call `cell(x, y, z)`, `worldEpoch()`, `takeCellChanges(changes)` and `world.cells` against a global world. Take `syncSections`, for example. It compares the cached epoch with `worldEpoch()`, forgets everything on a mismatch, drains changes, and then marks dirty sections. `markColumnBelow` sums `absorption(cell(...).type)` from the top of the world down to `yTop`. Below that it marks see-through cells until the sum reaches `kBlockedAbsorption + 30 * changes`. All of that is correct, but the state it works on is implicit. Two caches or two worlds cannot coexist, and the header has to pull in the global.

The fix is to pass state explicitly. Each public function takes a `RenderState&` (or `const RenderState&` where it only reads), and takes a `World&` or `const World&` where it reads cells. The helpers in the anonymous namespace that touch the state get the same parameters, and they are named `renderer` and `world` so the bodies keep reading the same. I match constness to use. `showingSectionAt`, `builtSections` and `cachedGeometryBytes` only read, so they take const. `syncSections` needs a mutable `World` because `takeCellChanges` consumes the world's change queue. `ensureSection` only reads cells, so it takes `const World&` and hands it on to `buildSection`. `markColumnBelow` only reads cells.

The other route would be a setter that swaps which global instance the code points at. That keeps the hidden coupling and makes call order matter, so it is worse. The header can forward-declare `RenderState` instead of including the render-state header, which keeps dependencies light.

`resetSections` goes away. It called `forgetAll` and then reassigned `renderer.sections = SectionCache{}`. Once the renderer belongs to the caller, a fresh state is built by whoever owns it, so a reset entry point tied to a global has no place here. Whoever called it, probably benchmarks, needs a look: they should construct their own state or reset the one they own. The meshes held by built sections still have to be released, which `forgetAll` does, so how that cleanup happens when a state is torn down also needs a look.

Callers have to follow. The frame and view code that calls `sectionAt`, `ensureSection` and `buildNearestFirst` needs the renderer and world threaded through. `buildSection` and its helpers (`computeAbsorbed`, `computeOwn`) need to take the world too. `buildDrawPlanes`, `buildAheadOrder`, `relateBlock` and `outsideDrawing` take the renderer, and `blockInFrustum` is called with it as well. There are edge cases to keep. `sectionAt` and `showingSectionAt` still return nullptr before `makeReady` has run. `ensureSection` still returns false when `world.cells` is null. A change of world epoch still forgets everything and drops the pending changes.

A test should build two independent render states over two worlds, sync and build in one, and check that the other stays untouched. It should also check that editing a cell in a world marks the right sections dirty only in the renderer synced with that world. And it should check that an epoch bump clears the built list and bumps `staleMarks`.